When the system folder setting is blank or only whitespace, start-up probably carries on and builds the main window with an empty system path. Start-up should refuse to continue in that case, so the tool never works from a folder that does not exist.

The existing startup test covers an unwritable system folder. There, everything stays in the program folder: the converter and resizer point at programDir, and "Admin" is stored as "0". It does not cover the case where VANTOREL_SYSTEM_DIR holds no usable folder at all. My guess is that OnInitDialog takes whatever the environment yields, maybe trimmed down to nothing, and goes on to derive paths from it. I still need to check how the system dir is read and trimmed. I would rather have the dialog's init fail early than paper over an empty value with a fallback to the program folder. A fallback would blur the line between "system folder unwritable", which has a defined behaviour, and "no system folder", which has none.

Whitespace-only text is the edge case to pin down, since a plain isEmpty check would miss it. In the same test, after the unwritable scenario, I set the variable to three spaces, build a fresh MainDialog from Services(), and expect OnInitDialog to return false. Nearby helpers also need to handle empty or missing input cleanly. So I am tightening tests for starting an empty command, opening a help archive at an empty path, registering a missing server DLL, and rejecting malformed class-id text.